Running the tool with only an input file, for example just "a.pst", is rejected with the usage text. Users want to give only the input and have the command accepted, so the common case needs no output argument. Three positional arguments should still be a usage error.

The argument parser currently treats a lone positional argument, like three of them, as a usage error. The table in AcceptsTheDocumentedForms pins this with the row for a lone "a.pst" that expects usage, next to the three-argument row that also expects usage. The expected strings have the shape flag[library|input|output], so a one-positional call needs a defined output slot, probably a default or an empty value that later code resolves. I need to check how the consumer of the parsed result treats an empty output before I pick one.

I am relaxing the count check to allow one or two positionals rather than adding a separate flag. The "a b c" row must keep producing usage. The row expecting usage for a single argument has to go, and a test should state what the one-argument form now yields, including after "--" and alongside --force or --library. The documented forms and the help text probably need updating too.